When an MDF-e carries a PAA group inside infMDFe, signing it goes wrong. The document's own signature values can come back wrong after signing, picking up the PAA group's SignatureValue. A document without a signature can also be treated as already holding a template, so none is inserted. Signed manifests with a PAA group need the real Signature recorded so later XML generations write it back correctly.

In Manifesto::Assinar, after signing I set the reader's group to the whole signed XML. I then read URI, DigestValue, SignatureValue and X509Certificate by plain tag search. The PAA group inside infMDFe has its own SignatureValue, and it comes before the document's Signature. So rTexto("SignatureValue") probably returns the PAA's value. I want to extract the Signature element first with rExtrai(1, "Signature") and read only from it. The reading goes into a shared helper, LerAssinatura in mdfe/Signature.h, rather than four ad-hoc calls here. If no Signature element exists, I leave mdfe_.signature untouched.

The same confusion sits in AssinarXmlSec. It checks for "<signature" in lowercased text, which also matches "<SignatureValue". A PAA group could therefore suppress template insertion. I am replacing that with a check on the real element name, ignoring any prefix and case. Tests should sign an MDF-e with a PAA group and assert the template gets inserted and the stored SignatureValue matches the document signature, not the PAA one.